A script that makes a voxel grid in every update can pile up huge amounts of memory. The Lua collector counts each vox object as a few bytes, so it runs too rarely to free the big grids in time. Dropped grids should be reclaimed promptly. A script that keeps piling up grids should get a clear failed call instead of exhausting memory.

Today a vox object is a full userdata holding only a VoxelGrid pointer, so Lua's collector sees a few bytes per object. The cells live outside Lua's heap. A loop making a 256³ grid each frame adds 16 MiB a frame, and no cycle is forced to run. I want the module to track the bytes that live grids hold in each state, and to expose that count so tests can check it. vox.new should step the collector by each new grid's bytes. When a new grid would push the total past 1 GiB, it should run one full cycle and refuse the grid if there is still no room. The refusal is an error naming the dimensions, the size, the live total and the bound. To size a grid before allocating it, I pull the overflow-checked cell count out of createVoxelGrid so it can be called on its own.

The count must drop exactly once per grid. A __gc called by hand followed by the real finaliser must not subtract twice, so the finaliser has to null the pointer and skip grids already finalised. The tests should pin three things. A dropped grid per frame stays bounded, at most four grids' worth. Kept grids are counted exactly. The count returns to zero after a full collect. At the host level, kept grids reach the bound and the script's call fails with the exact message.